When the program is already running on a data folder, a second start should only pass its targets (or a bare "come to the front") to the running program and leave without changing anything. Today that second start opens the display first, and the windowing toolkit writes files of its own under the home folder, such as the accessibility bridge's socket, before the hand-over happens. The second start should hand over before touching the display, so it writes nothing and also works when no display is available.

Right now the single-instance decision lives in `claim_data_folder()` on the `velmora_app` object. It builds the folder plan and a `handover_request` (working directory plus `cmd_.targets`), then calls `app::claim_data_folder` with a five-second patience. That method runs from inside the wx app's startup, so the display and its toolkit are already up when it runs. A later start therefore leaves toolkit files behind even though it ends up only handing over. It also cannot hand over at all if it is started with `DISPLAY` unset.

I want a look in `run_program` before the display opens. The normal claim creates the lock file and the folder, so it can't run that early. Instead the early look opens `velmora.lock` read-only without creating it. It tries a non-blocking `flock` and hands over only when the lock is held (`EWOULDBLOCK`). A missing folder or file, a stale lock from a program that has ended, or any other error all give nullopt, and the later full claim decides and reports. `EINTR` retries. The data directory depends on the app and vendor names, so I set those before asking. I pull the directory, the request and the patience into small helpers so both call sites agree. If the early look returns a result, I clear the wx instance and delete the app. A hand-over then exits 0; a failure prints the error and exits 1. An exception in the early look is ignored, because the later claim still runs. If the holder ends between the two checks, the later claim still covers that case.

Tests need to pin down three things. The early look creates no data folder. A stale lock stays free. A live holder receives the targets exactly. The program test should launch the later start with `DISPLAY` unset, and the home-folder snapshot should skip `.cache`, where the running program's bridge may make its socket.